The world's per-frame update only advances the clock. Nothing moves the objects, the camera or the sea. On the play screen, and behind the menu while it comes in, ships, pick-ups and the iceberg stay frozen. The waves never animate and the camera never follows the player. Overhead HUD labels are never expired either. While the menu is leaving, the camera and sea should keep moving. The game needs its world to actually run in these states.

Today game_Update looks at the state machine. For Menu/Entering it bumps world_Clock when world_Running is set. For Play/Active it sets world_Delta to game_FrameDelta or zero and advances the clock. Menu/Leaving gets no branch at all. So the whole simulation step is missing. I need an object pass via game_UpdateObjects, then the camera, then the sea in a fixed order: c_WaveLF, each non-null emitter from world_Emitters in pool order, then c_WaveHF. The camera-and-sea part runs in three places, so I'll put it in one file-local helper in an anonymous namespace rather than copy it. That pulls in gm_classes.h.

For Menu/Leaving I run only the camera and waves, with no object pass and no clock change, so the sea keeps rolling as the menu goes away. For Menu/Entering and Play/Active, both steps are gated on world_Running. In Play I check world_Running again after the object pass, because game_UpdateObjects may stop the world, probably on death. When that happens the camera and waves shouldn't take that frame. c_HudOverheadInfo::ExpireAll runs every Play/Active frame, even when stopped, so stale labels still go. A long seeded soak in both modes should check that the world stays whole after every update, including slot exhaustion, deaths and revives.